The tray icon can appear at startup before the application's own icon is set, which only happens after the window's first frame when defaults are kept. The tray should wait until then and always show the application's icon.

Right now the TrayIcon constructor calls tryShow() straight away. On X11, or when a StatusNotifier host is already registered, the tray icon is therefore created during construction. That is before showAppIcon() sets the window icon, which it does only from startReading(), after the first frame. As a result the tray probably gets created without the application's icon. The StatusNotifierHostRegistered signal can also reach tryShow() before that point.

I am moving the first show behind an explicit start() that sets an m_started flag. tryShow() returns early until that flag is set, so a host that registers too early no longer creates the icon. I am renaming showAppIcon() to showIcons() and having it set the window icon and then call m_tray->start(), so the order is fixed in one place. The declaration in the header needs the same rename. A test should check three things: no tray icon exists before start(), even with a host registered; start() shows it on X11 or when a host is present; and a host that registers after start() still gets the icon.